The simulated USB calculator writes to the PC through a pipe that blocks once it is full. A device that keeps sending after the PC stops reading then hangs. Tests of such devices have to open their own non-blocking writer to get around this. The device's sends should never block.

Today `TUsbDevice::PlugIn` opens PIPE0 with O_RDWR alone. Because the device holds a read end too, the PC never sees EOF, but every write on that descriptor blocks when the pipe buffer fills. The pulse tests flood a PC that has stopped reading. To cope, they open a second descriptor on PIPE0 with O_WRONLY | O_NONBLOCK and run their own `Send` loop that sleeps while the pipe is full. That duplicates the device's write path and bypasses `device.Send`. Rather than keep that workaround in one test, I make the device's own descriptor O_RDWR | O_NONBLOCK. That way every caller of `device.Send` gets a writer that cannot hang, and the RDWR guarantee against EOF is kept.

`device.Send` still needs a look to confirm how it treats EAGAIN and partial writes, since a full pipe now simply takes no more. The pulse fixture can then drop its extra descriptor, its `Send` helper and the fcntl/unistd includes, and call `device.Send`. The flood case that sends 64 bytes with no pause probably needs a 1 ms pause so the peer loop does not spin. The tests should pin down that a flooding device still lets the peer thread stop and join, and that the link still ends in the connection error.